A serial port counts as free today when another program holds it open without a flock or TIOCEXCL. The tool then opens it, and two programs end up talking on one line. Port discovery and exclusive opens should treat such a port as busy. A crash or signal should not leave the exclusive flag set, since that locks the port out of the next start. Every refusal should be traceable with its reason, so a user can see why a port was turned down.

Right now ExclusivePort::Open, TrialOpen and LockExclusive know three marks of a holder. The first is the kernel's TIOCEXCL flag, read back with TIOCGEXCL because root's open gets past it. The second is the flock that pyserial and we ourselves take. The third is reading the flag back for root, who gets past TIOCEXCL. A program that just opens the tty and uses neither mark is invisible to all of this, so we take the port from under it. On Linux the only way to see such a holder is to look through /proc/<pid>/fd for a descriptor that resolves to the same device. I am adding that as a fourth mark in the implementation and documenting it here, in both the ExclusivePort comment and the LockExclusive comment. Scanning /proc is not cheap, and DiscoverPortNames probes many paths. So inside discovery all trial opens should share one snapshot of the other processes' descriptors instead of walking /proc once per port. The TrialOpen comment should say that.

The header should also say two more things. First, ReleasePortsOnExit's handler clears TIOCEXCL if the process ends with a port open, because the kernel keeps the flag while anyone else still holds the device. Second, every refusal goes to the trace under "PORT" with its reason. A test should pin down four cases. A port held open by another process with no flock is refused. Our own descriptors do not count as a foreign holder. A device that is missing, or a /proc entry we cannot read, does not wrongly block discovery. Discovery results stay the same when all probes share one snapshot.